Lower-casing of user text only covers ASCII and a handful of two-byte ranges: Latin-1 capitals, basic Greek capitals and Cyrillic. Other capitals pass through unchanged, such as Latin Extended-A (Ā, Ł), accented Greek capitals, and anything that takes three or four UTF-8 bytes. Text that differs only by case therefore fails to match outside those ranges. Lower-casing should follow the platform's full case mapping, so the same input lower-cases the same way as everywhere else in the application.

Today `to_lower_unicode` walks the bytes itself. An ASCII byte goes through `lower_of`. A lead byte of the form 110xxxxx is combined with the next byte into a code point, mapped through `lower_of` and re-encoded by `append_utf8`. Every other byte is copied unchanged. `lower_of` is a hand-written table: A–Z; 0xC0–0xDE except 0xD7; 0x391–0x3A9 except 0x3A2; 0x410–0x42F shifted by 0x20; and 0x400–0x40F shifted by 0x50. Anything outside those ranges is returned as is. That means alternating-case blocks such as Latin Extended-A, accented Greek capitals like 0x386, and every three- and four-byte sequence are never lowered. The two-byte decoder also never checks that the second byte is a continuation byte.

Widening the table would keep me maintaining a partial Unicode case map in this file, and it would still differ from how the rest of the program lower-cases text. So I am handing the whole job to the platform layer's `lower_case_text` and dropping `lower_of` and `append_utf8`, which nothing else in this file needs. `trim_unicode` and the space helpers stay as they are.

I still need to check how `lower_case_text` treats malformed UTF-8. The current code passes stray bytes through, and callers may rely on that. I also need to check whether its output can change length, as some mappings do. Tests should pin down ASCII, Latin-1 (keeping × unchanged), Greek and Cyrillic as before. They should also cover a Latin Extended-A capital, an accented Greek capital, a three-byte capital, already-lowercase text, empty input, and a truncated multi-byte sequence at the end of the string.